Formatting across the project's C++ sources, tests, benchmarks and tools is inconsistent. Some one-line function bodies sit on the same line as the signature and others don't. Initializer lists and long expressions are wrapped by hand at different widths. Any run of the formatter therefore churns unrelated lines. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so future reviews only show real edits.

In this utility file, `appName`, `appVersion`, `osNameAndVersion` and `appNameAndVersion` each keep their body on the signature line. `deviceInfo` lists one JSON pair per line. `userAgent` breaks its concatenation early, at a narrower width than other code in the project uses. The other files show the same drift: hand-wrapped brace lists and stream chains broken at arbitrary points, and long `sqlite3` calls left unbroken on single overlong lines. The cause is probably that no single formatter style is applied everywhere. Fixing lines by hand would drift again, so I'd rather run the formatter over every file with one style. That style puts function bodies on their own lines and fills lines up to a wider limit. It packs short initializer pairs into aligned columns where they fit and puts one pair per line where they don't.

The main risk is any change in meaning, so I'll check the reflowed code carefully. The `deviceInfo` object must keep the same six keys and values. The user-agent string must be built from the same pieces in the same order, with the same spaces and punctuation. Stream chains in the record printer must still emit identical text. Moving `<<` operators across lines is harmless, but a dropped literal would not be. No test needs new assertions. The existing unit, facade and host-exit tests should pass unchanged, and the benchmark should still build. A formatting check in the build would probably keep the style from drifting again.